When the library is unloaded or the process exits, another thread can still be inside one of its calls. The commonest case is a program waiting on an interrupt whose callback calls exit(). Cleanup can then free state that thread is still using, and a fork can leave the child mid-wait on a worker that does not exist in the child. A call running during or after teardown should fail cleanly instead of crashing. A forked child should come up in a consistent state.

Today the header promises only that unloading cleans every board up, and TheLibrary() hands out the one instance with nothing marking when an outside call begins or ends. Teardown therefore cannot know whether a thread is still inside, such as a wait whose callback called exit(). A call arriving after teardown reaches freed state. I want each export to hold a scoped LibraryCall that passes a CallGate for its whole lifetime and throws when the library is closed, so the export returns failure. The gate has to be plain atomics, constinit and never destroyed, so a late call can still consult it. Teardown marks the library closed and cleans up. It frees the backend only when the gate says no one else is inside, and otherwise leaks what the in-flight call holds.

Fork needs handlers. Before the fork it takes the gate and pauses the interrupt workers. The parent restarts them. The child does not, and after a fork from inside a callback its teardown must skip waiting on the parent's threads. Qt timers should be created lazily, and only when a QCoreApplication exists. Tests should cover an exit() from inside a wait callback, a call after teardown failing, and a fork during a wait.